The main window is still a placeholder. It is a bare dialog whose only job is to own the bookmark store, so that a first start writes the default collection. There is no menu and there are no pages, so the user cannot reach favourites, options, help or About. What is wanted is a real main window. It should have a File menu (Options, Exit) and a Help menu (Help on Web, About), plus Home, Browser and Favorites tabs in a fixed order. Pages should be able to bring a tab forward or send the browser to an address. Escape must not quit the application.

Today MainWindow is a QDialog that holds a unique_ptr to a BookmarkStore built from the Hive, and it sets a title and geometry. Nothing else uses it. The store now belongs inside the favourites page, since FavouritesWindow takes the Hive. So the window passes the Hive along to createPages instead of owning the store. I should check that a first start still writes the default collection through that path. I'll use a QVBoxLayout with a menu bar and a VXMainTabCtrl. Home, Browser and Favorites sit at the fixed indexes 0, 1 and 2, exposed as the enum Page, so callers can rely on the numbers. Start and browser pages stay empty QWidgets for now. The navigateBrowser slots are stubs until the browser exists.

Teardown order matters. Pages are held as QPointers, and destroyPages runs from both done() and the destructor, destroying browser, favourites and start page before anything that cleans up after them. Because it runs twice, it must tolerate pages that are already gone. The QPointers make that safe. Escape would normally trigger QDialog::reject, which ends the modal run, so keyPressEvent swallows it. Only Exit (accept) and closing the window end the run. I also set Qt::Window so the dialog has main-window framing.

selectPage maps any index other than 1 and 2 to Home, and it focuses the dialog itself for index 0 but the start page for any other. It bails out if the page is gone or missing from the tabs. For Favorites it also updates the page, and a tab click repaints the bookmark list. The menu actions carry ids from res/ids.h, so those constants get added there. A test should pin down the tab order and titles, the fallback of selectPage, that Escape leaves the dialog open, the action ids, and that pages are gone after done().